The test runner now has to run preview playback tests. Today those tests would send sound to the machine's speakers, and mpv may refuse to start when Qt's locale formats numbers its own way. Previews under test should play silently and start reliably, whatever the developer's locale.

The test main currently points XDG_CONFIG_HOME at a temporary directory, builds the QApplication, and runs gtest. The new preview library uses libmpv, and by default it sends sound to the desktop's audio output. It also reads FRAMEPRESS_PREVIEW_MPV, as "name=value" pairs, on top of its own options. I set that variable to "ao=null" before the QApplication exists, so every test's preview plays silently. I pass 0 for overwrite so that a developer who exports their own mpv options keeps them. The app probe, by contrast, forces the value.

The second problem is the locale. QApplication adopts the user's locale, and mpv refuses to start under a locale that writes numbers differently. The library's Start already sets LC_NUMERIC back to "C". I still reset it right after QApplication in the test main, as the real main and the probe do, so that tests do not depend on that call. A test should then see a preview start and draw frames, with FramesShown above zero, in a non-C locale and with no audio device.